When a file cannot go to the Recycle Bin and every fallback place also fails, the Win32 test for that case only checks that the message begins with the file and mentions some refused place. It does not check that each place tried is named with its own reason. The test should pin down the whole message: the file's volume, then the copies location. That location is either its volume or the copies folder that could not be made.

In EachStepOfTheRecycleBinFailsInTurn, the kNoTrash case asserts a prefix with rfind. The prefix is "Cannot put file", the full path of 1.txt, and "in the Recycle Bin". The test then looks anywhere in the message for "cannot be used: " plus the denied text. So a message that names one place, or names places in the wrong order, would still pass. I want an exact EXPECT_EQ on the whole string so the wording of every attempted place is fixed. The message should name the volume root of 1.txt with the denied reason. After "; " it should name the second place.

The second place depends on which step failed. When the last failing step in c.which is 2, the refusal comes at the volume holding CopiesFolder(), so its root is named with the denied text. Otherwise the copies folder itself could not be created, and the message should read "cannot be used: it cannot be made: " followed by the denied text. I need the volume root as the system reports it, trailing backslash included. A small VolumeRoot helper calls GetVolumePathNameA and wraps the call in EXPECT_TRUE so a failure there shows up. That is better than hand-building a drive letter, which would break on mounted folders.

Because the case now declares a local, it needs braces. The check on FolderEntries still expects only 1.txt. The production message format probably has to match this exact joining with "; ". That still needs a look in the file-access code.